The desktop session hold handles slow services badly. Its one thread makes each bus call in turn and waits for it, so a desktop service that is stalled or slow delays the other service's inhibitor and the idle-time answers too. The reported state cannot show a service that was asked but has not answered. A power manager that claims its name before it publishes its object is simply counted as absent. With no session bus at all, nothing is tried again later. I want each service handled on its own. A service that is slow past the limit should be reported as not answering, and an inhibitor it grants late should be kept. A service that is not ready yet should be asked again shortly. The hold should reconnect now and then when there is no bus. The idle-time query should become its own object.

Today DesktopSession keeps one connection on the "orvia.session" thread, and every call on it is bounded the way logind's are, one after another. That keeps callers from waiting past their limits, but the thread itself still waits. If the GNOME session manager stalls in Inhibit, the power manager's inhibitor waits behind it. So does any idleSeconds request, which then falls back to the previous answer or none. The published DesktopHoldState carries only present, held and refused, so "asked and not answering" looks the same as "not asked".

My fix is to stop blocking on the thread. Every call goes out with sd_bus_call_async through the new BusConnection::sendMessage and returns a slot. The thread processes replies as they come in and sleeps in BusConnection::wait until it is woken or the bus has something for it. I considered a thread per service, but an inhibitor lives only as long as the connection that took it. Splitting connections complicates watching names and releasing, while one connection with asynchronous calls keeps the services independent.

The thread records each service in a Published record, under the mutex, for the caller. It holds present, held and refused, plus askedAt for an Inhibit still waiting for an answer and retrying for "not ready yet". inhibitorState turns that into the public state. It sets silent once askedAt is older than the limit. It reports through `asking` whether a call is still inside the limit, which feeds the widened meaning of pending. settle then waits until everything is carried out and answered, and a silent service no longer counts as pending. A late answer is still taken: if the power manager grants its inhibitor after being called silent, the cookie is kept and held becomes true. I do not release and re-ask in that case.

A power manager may claim its name before its object exists. The notReady check treats UnknownObject, UnknownMethod, UnknownInterface and ServiceUnknown as "not ready" only within notReadyWindow (5000 ms) after the name appeared. Inside that window it asks again every notReadyRetry (400 ms). After that such an answer counts as a refusal. For the connection, the object now owns connection_. connectIfDue runs under the mutex and tries BusConnection::connect only when a hold is wanted and nothing is open, at most once per reconnectInterval (60 s). It returns whether the thread has a connection to take over. The connection closes only when the bus goes away. inhibit wakes the thread only for a switch, or, while on, to ask a service that refused once more, rather than on every call.

Idle time leaves this class. idleSeconds, idleAsked_, idleAnswered_ and idle_ go away. The tests already build a separate DesktopIdleTime, so callers of idleSeconds probably need moving to it, and that still needs checking across the project. The Loop's watched list drops the idle monitor and the screen saver. Each Inhibitor then watches its own name through watchName. The session manager's cookie is checked, and one it does not count is given back with Uninhibit.

The tests should pin down several cases. A power manager answering after 4000 ms is reported silent without blocking the caller, and its late inhibitor is kept. An uncounted session-manager cookie is released, and the next request asks Inhibit again, for two calls in all. With no bus, nothing is taken and nothing waits. The state for that case still equals a default DesktopHoldState.